The Piece class names its flight and quarter-turn state with terse, ambiguous fields: speed, dest, turn, pivot and turnStart. Readers of the board, save/load and test code can't tell what they mean. Give them descriptive names that say which motion each one belongs to. Behaviour must stay exactly the same.

Piece keeps two kinds of animation state. One is a flight toward a point. Setup and FlyTo fill speed and dest, and Update moves sprite->pos along each axis toward dest. The other is a quarter turn. StartQuarterTurn sets pivot, turnStart and turn to 0.001, Update advances turn by 9·dt, and Rotation clears it when the turn completes. The names speed, dest and turn don't say which motion they drive, and pivot/turnStart read as generic geometry. So I'm renaming them to flightVelocity, flightTarget, turnProgress, turnPivot and turnFrom. That groups each field by the motion it belongs to.

It is a pure rename. Flying() and Turning() keep the same tests, and Move still shifts the target, pivot and start point together. Every outside access has to follow: LoadPuzzleState zeroing the velocity, the test fixtures that park pieces, and the view test that checks Sort targets against the visible rectangle. The StateFile distort field reads better as distortion. The "distort" XML attribute name must not change, or old save files break. Existing tests should pass unchanged in meaning.